When the screenshot tool runs on a machine with a live system bus and avahi-daemon, the app can reach the host's services even though it sits in a private network namespace. Screenshots should show only the namespace's staged computers, whatever runs on the host.

Today main in the screenshot tool checks for root, defaults QT_QPA_PLATFORM to offscreen and builds the QApplication. The network namespace isolates sockets on the wire, but the D-Bus system bus socket is probably still reachable through the filesystem. Dormo picks its mDNS engine automatically, as the benchmark comment says, so it likely finds the host's avahi-daemon and shows whatever that daemon sees. The screenshots then depend on the host and cannot be reproduced.

I'll call UseTestSystemBus from common/avahi_daemon.h right after the root check and before QApplication exists, so nothing can connect to the real bus first. Forcing the engine through the temporary config would be the other obvious route. But redirecting the bus keeps the automatic choice in play, and it probably also cuts off any other system-bus access. The benchmark uses the same approach to get its embedded engine with no system bus, and for its avahi-daemon runs it starts a daemon of its own. A check worth doing is to run the screenshots with avahi-daemon running on the host and confirm that only the staged computers appear.